Rebuilding the chain list from a board is slower than it needs to be. Every chain's stones are walked once by the flood fill that numbers them, and then a second time to count each chain's neighbouring points, record its liberties and list the enemy chains next to it. Rebuild runs often, so that second pass over every stone costs real time. Rebuild should count everything in the single fill, and every chain's counts, liberty points and neighbouring-chain list must stay exactly what they are today, in the same order.

Right now TRenList::Rebuild calls FillRen for each chain. FillRen floods out from a stone, writes the chain number into RenNoMap and appends the stones to Isi. Once every chain has its number, Rebuild calls TRen::CalcFresh on each used chain. CalcFresh walks Isi again and looks at each stone's four neighbours in direction order. It skips the chain's own colour, stamps g_visit so each point counts once, bumps Counts for the point's colour and writes KuuPt. For enemy neighbours it looks up the chain number and dedups it through g_seen into MrenList. That second walk repeats the stone and neighbour iteration the fill has just done, and that repetition is the cost.

The fill already meets those same neighbours in the same order. Isi is filled in breadth-first order, so the outer loop over k visits stones in exactly the order CalcFresh does, and the inner loop uses the same Dir4X/Dir4Y order. Any neighbour of the chain's own colour is connected to the chain, so it belongs to it. Skipping every same-coloured neighbour in the fill is therefore the same as CalcFresh skipping c == Iro. So I can do the counting inside FillRen with its own stamp and then set Counts, MrenSu and KuuValid there. Counts and KuuPt then come out identical to what CalcFresh produces.

The catch is the enemy chains. While chain n fills, neighbouring enemy stones may not be numbered yet, because their own fill comes later. I could run a separate pass after all the fills, but that brings back most of the walk. Instead I store the enemy point itself in MrenList, encoded as nx << 5 | ny, and resolve it later. CalcFresh becomes a small MrenResolve that maps each stored point through RenNoMap and dedups by chain with a fresh stamp on g_seen. It compacts in place, which is fine because the write index never passes the read index. Each point is recorded once, and keeping the first point of each chain preserves first-encounter order. The final MrenList therefore matches the old one in content and order. I keep the m != 0 guard as it was. The comment on the declaration in the header needs to say that MrenList holds x * 32 + y until it is resolved.

Edge cases. The encoding needs y to fit in five bits and x * 32 + y to fit in RenNoT; I still need to check RenNoT's width and the largest board coordinate. KuuPt is still written on every new point and kept only when the point is empty, just as before. Border points go through Ban & 3 and land in their own count slot the same way. The CalcAll fallback and the handling of the last chain in Rebuild stay as they are.

What else to check: FillRen's comment calls it the flood fill of AddRen. If anything besides Rebuild calls FillRen, that caller now gets a chain whose MrenList holds points rather than chain numbers, with KuuValid already true. Every such caller has to run MrenResolve once numbering is complete, or the meaning of that field has to be handled there. I need to look at all the call sites before relying on this.

A test should build many random positions and compare, chain by chain, what Rebuild produces with what Calc produces on the same board. That means Counts, the KuuPt prefix of length Counts[kAki], MrenSu and the MrenList entries in order. Positions should include chains touching the border, single enemy chains met through several points, and chains with no enemy neighbours.